When an MP4 recording is cut off by a kill, before the muxer is finished, the fragments on disk hold the media, but the movie header probably still says the file has no length, or not the length it really has. Players and tools that trust the header, MediaInfo among them, then report a wrong duration for a file that plays fine. The header of an unfinished MP4 should always state the length of what has been written so far, in step with the fragments. A recovered recording should then look as long as it is everywhere.

The fragmented MP4 path writes a movie header up front and then appends fragments as media arrives. The duration in that header is probably only filled in when the muxer is finished. So a recording that never reaches that point carries a header duration that does not match its fragments. Readers that read the fragments get it right. Readers that take the header at its word get it wrong. The fix I want is for the mvhd duration to follow the written fragments: each time a fragment reaches the file, the header is brought up to date in place. Waiting for the finish, or leaving the header unset, is no good, because a kill is exactly when the finish never comes.

Exactly where the number sits matters. I expect mvhd to be version 1, so after the box type come version and flags, then two 8-byte times, then a 4-byte time scale, then an 8-byte duration. Using a time scale of 1000 keeps the figure in milliseconds and easy to check. The muxer holds back at most about a second of media before it writes a fragment. So after two seconds of input, the counted length should be somewhere from one to two seconds. The header must count only what is actually on disk, never the part still held back, or a kill would leave a header claiming more than the file has. Any in-place rewrite of the header also has to keep its size, so the offsets of everything after it stay valid.

The test opens an MP4 muxer and feeds about two seconds of video and audio interleaved in dts order. It never finishes the muxer and reads the file as it stands. It then finds mvhd and checks that the time scale is 1000 and that the duration falls between one and two seconds. It also checks that MediaInfo's reported duration agrees with the header to within a tenth of a second, since that reader is the kind this fix is for.